In the PF editing grid, a refused value keeps its editor open, but the click that triggered the refusal has already moved the grid's current cell somewhere else. If the window is then resized, the editor should stay over the entry it is editing, where the value will land, and not jump to the newly current cell. A misplaced editor hides which entry the user is correcting.

The existing test for resizing checks that an open edit stays over its cell. In that test, though, the current cell and the edited cell are the same. The untested case is a refused value. The user double-clicks quantity on row 1, types 0, and clicks a unit price on row 3. The warning kPfAboveZero appears and the editor stays visible, but the grid's current index has moved to the clicked cell. Whatever repositions the editor on a resize probably follows the current index. If so, the editor slides to the clicked cell even though the commit would still go into the first entry. The fix is to place the editor from the entry it edits, not from the grid's current cell. I need to check where the resize handling reads its position from.

The test should open the window, start the edit, type 0, click elsewhere, and expect the warning. Then it resizes, processes events, and compares the editor's geometry with the visual rect of model row 0 in the quantity column, mapped from the viewport to the window. Finally it types 42 and checks two things. Entry 0 of list 0 now has quantity 42, so the value landed in the right entry. Entry 2 still has unit price 200, so the cell the click left current was not changed. The data-table grid has the same problem and should get an equivalent test.